Fights currently take their cues from what the screen happens to show. "Tirar" decides what to roll by reading the dice panel's caption. The monster fought seems to be inferred from the pictures on display, so hiding or showing a picture mid-fight can change the opponent. Room 4 names its big stone only while a particular picture slot is empty, which is fragile. Fights should follow the player's actual choice and the monster actually met. Once room 15 has drawn its stones, room 4's big stone should stay unnamed across new games until the program restarts. Regression tests should pin all three behaviours.

Today `roll` reads the `RollKind` caption and looks for "1º", "atacar" and "escapar" to decide whether this is a first strike, an attack or an escape. From that it also decides how many dice to count. `attackStage` checks the same caption for "atacar" before it resolves damage. The caption is a display, so any text written there changes the game logic. The monster being fought is handled by `fought(g)`, which probably works out the opponent from the monster picture on show. Room 4 names "Aquí hay una piedra enorme." only while `piedra4` has no picture.

The fix is to keep the fight's logical state in `GameState` rather than in the UI. I want one phase value: None, FirstStrike, Attack, Escape or MonsterTurn. I also want the kind of monster the player faces. The phase gets set at each point where the caption is written today. `acceptChoice` sets it for each of the three choices. `resolveFirstStrike` moves it to Attack when it rewrites the caption to "Atacar". A shared helper moves it to MonsterTurn wherever the monster's turn timer is armed. Matching strings is tempting because it already works. But it couples logic to presentation, and a caption like "Escapar (4D)" left over from anything else would make the dice roll for an escape.

Every place that clears the caption also has to reset the phase to None. That covers `resetDicePanel`, `newGameStage` and the screen-apply path, so the phase and the display cannot drift apart. `monsterKind` has to be cleared on `kill`, on a successful escape and in `exploringMode`. It should be recorded when an encounter starts; I still need to check that the encounter path does so. Neither value is saved. After a load the dice panel starts afresh and the room display names the monster again, so persisting them would only add stale state.

For room 4, a new game probably resets pictures, and that wrongly brings the stone's name back. I'll keep a session-level flag that survives new games but not a restart. Room 15 sets it when it actually draws the fourth small stone, that is when `piedrachica4` is 0 or 1. Room 4 then checks the flag.

The tests should pin three things. First, after `encounter 1`, hiding the wolf and showing the orc must still leave the wolf's 5 P.V. reported on "choose v". `monsterKind` should read 1.

Second, a table of phases, each run with the caption forced to "Escapar (4D)" and `numdados` at 1. None and MonsterTurn count one die and write no totals. FirstStrike with perception 2 rolls perception's 2 dice, writes the "Tu resultado fue de " totals and moves to Attack with the strength's 3 dice counted. Attack counts 3 and arms `PlayerAttack`. Escape counts dexterity's 4 and stays in Escape. Using one caption across every case shows that the caption no longer steers anything.

Third, room 4 names the stone in a fresh session and after a reset. It stops after room 15 is displayed, stays unnamed after another reset, and names it again in a brand new `Play`. That needs the shared `support/play.h` helpers.